A picture that is too large should be refused the same way a too-large sound already is: exactly one message that starts with "文件太大：", names the file, says it cannot exceed 4M, and leaves the page holding no file. That holds for a GIF, which is stored unchanged and so falls under the message's file cap, and for any picture larger than the picture loader will read. The page strip's "[文字] [声音]" marks should also fit whole inside their own slot. The text pane's scroll bars should use the kit's style 1, with a thumb never shorter than 18 pixels however long the text.

The editor test for oversized files covers sounds only. It writes a string of `qxm::kMaxFileBytes + 1` bytes to big.amr, calls `SetSound`, and checks for one message that begins with "文件太大：" plus the path, contains "不能大于4M", and leaves the page with no sound name. Nothing checks pictures, and a picture too big to take should be refused just as plainly. There are two separate limits to exercise. A GIF is copied into the message unchanged, so the QXM cap applies to it directly. Other formats pass through the imaging code, which has its own read limit in `imaging::GetLimits().maxFileBytes`, and a file larger than that cannot be loaded at all. In both cases the user should see the same single message, with no decode error stacked on top of it. I still need to confirm in the picture path that the size check runs before any attempt to load the file.

I'm rewriting the test as a table of three cases: big.amr, big.gif and big.png, each with its byte count and a flag marking it as a picture. Writing several megabytes of literal data per case is wasteful, and the imaging limit may be larger still. So I write a short prefix, "GIF89a" for the pictures and a single byte for the sound, and then `::truncate` the file up to the target size. Any format sniffing sees a plausible header, and the size is exact. For pictures the call is `SetPicture(0, big, 1)` with 0 expected, and for the sound it is `SetSound` with an empty result. Each case clears `boxes` first and runs under `SCOPED_TRACE`. When the count of shown boxes is wrong, the failure prints every text joined together, so an extra decode complaint is visible in the output. Checking the page with `HasAnyName()` rather than only the sound slot covers the picture and sound cases with one assertion. The later part about saving an over-cap message stays as it is.

In the thumbnail test, page 1 shows "[文字]" at x 97 and "[声音]" at x 127. With the fallback Chinese font the second mark can run wider than its slot, or be painted over when a thumbnail repaints. I scan columns 97 through 166 for ink in the 13-pixel band starting at y 394 and take the rightmost inked column. It must lie beyond 97 + 50, so the closing bracket is actually drawn, and before 97 + 65, so it stays short of slot 2. The strip side of this picks the mark font size at which both marks fit, and it extends the thumbnail repaint into the gap so the marks get redrawn after the thumbnails.

For the scroll bars, both of the text pane's bars must be `CCoolScrollBar`, with `BarStyle()` equal to `kFlat` and `MinThumbSize()` equal to 18. The widget style must also report 18 for `PM_ScrollBarSliderMin` on that bar. Otherwise Qt's own layout would still size the thumb by its default, and the drawn thumb and the hit area would disagree.

To exercise the minimum, I set 1800 lines of "x\n", which is 3600 characters and stays under the dialog's 6000-byte limit. I assert that the bar is visible, then count the vertical pixels down the bar's centre where `ItemAt` reports `kThumb`. The count must be exactly 18, which pins the drawn thumb and the hit-tested thumb to the same size.

I also need the new includes: `QScrollBar` and `QStyle` for the bar checks, and imaging.h for the limits.